While a checkfile is being made, the walk of the folder tree runs on the window's thread and can only get a bounded number of steps ahead of what the pane shows. It also stalls whenever the digesting queue is full. As a result, the run's total size becomes known only near the end, and a slow or huge folder listing holds up the window. Separately, the "无法读取文件夹" line does not say which folder could not be read.

The walk should run independently so the total is known early and the window stays responsive. The unreadable-folder line should name the folder. Everything else in the pane should stay exactly as it is now.

Right now `ScanFolderRecursive` walks the tree on the window's thread, driven by `EnterFolder`, `WalkEntry` and `LeaveFolder`. Every entry becomes a `TStep` pushed onto `steps_`, and `Push` shows steps from the front. Once more than `kMostStepsAhead` (1024) are waiting, it blocks on the oldest file's digest. `QueueFile` also spins in `ShowFront(true)` while the pipeline is full. `progress_->total` grows only as files are queued, and `totalKnown` is set only after the whole walk. So on any tree bigger than the pipeline plus the lookahead, the total trails the digesting almost to the end. The listings' passing-over callback pumps `ProcessMessages`, which is how the window stays alive through long runs of hidden entries, but a single slow listing call still freezes it.

Raising the lookahead would not help: the walk would still stall behind the pipeline and behind slow listings. So I'm moving the walk itself into its own class (`TTreeWalk`, in a file of its own) and running it on a background thread. It reports each step to a sink and checks a cancel flag instead of the view. The make pass keeps only the showing side. The passed-over names, including the top folder's checkfile matched with ASCII case ignored, the junction-loop guard, and the default `FolderEnumeration` factory all move into the walk. `TListFolder` becomes an alias of the walk's type, so tests can still inject failing listings.

Between the two threads sits a mutex-guarded queue. The walk can now run arbitrarily far ahead, so memory matters. Steps are stored as compact `TStepRecord`s whose paths are offsets into one string per `TStepBatch`. An `EntryDone` that directly follows a non-folder step at the same depth is folded into that record as a flag, because it is by far the most common step. The window thread takes whole batches (waiting up to a 20 ms slice only when it has nothing left to show), feeds files to the pipeline as room allows, and shows the front step. While it waits it processes messages, and a stop there ends the run at `depth_`, the level shown last. `depth_` therefore has to track Folder steps (depth + 1) and EntryDone steps. The walk thread adds file sizes to the shared counts atomically and marks the total known when it finishes.

Lifetimes need care. The queue is held by a shared pointer captured in the walk's closure, because the walk may still be stuck inside a listing call when the window closes during a stop. A small RAII guard closes the queue however the walk ends, including by exception. Another guard sets the cancel flag on every way out of `Run` before the walk is joined through the background task's `Finish(view_)`. I still need to check how that helper keeps the view answering while it joins. When cancelled, the walk must not report a broken-off listing as unreadable, and it must stop emitting steps.

Since the walk now emits the unreadable folder's path anyway, the line becomes "无法读取文件夹: " plus the folder. The tests that expect the bare text need updating to the new form, both in the nothing-to-write cases and in the broken-listing cases.

The tests should pin down several things. With several digest threads the pane and checkfile must still equal the one-at-a-time run. The unreadable line must follow its folder line and carry the path. A stop, whether during a slow walk or while digesting, must end at the right level with no file reported afterwards. Passing over the checkfile in any letter case at the top level, and loops through junctions, must still behave as before.